The table schemas for the boards' polls, votes and own votes (PollsTable, VotesTable, OwnVotesTable) currently live in the same source file as the poll record code. Anything that only needs to know these schemas therefore drags in the records' code as well. The schemas should sit with the other table definitions, so that code that only needs the schemas depends on nothing else. The definitions themselves, meaning the columns, widths and indexes, must stay exactly as they are.

Right now this file defines the three TableDef builders next to the record helpers (Unpadded, Fits) and AddPollTables. PollsTable has seven columns, from POLLID through ANSWERS, plus two indexes. VotesTable has six columns and three indexes. OwnVotesTable has five columns and two indexes. Because the builders are defined here, any target that wants only a schema, for example to create or check the tables, has to link this whole translation unit with all the record code in it. That dependency is the problem.

The fix I want is to move the three function bodies unchanged into the file that already holds the other table definitions, such as the one that holds WholeHdrRecord::ToRecord, and leave a comment there pointing back to base/poll_tables.h. I won't split them into a new file, because grouping all schemas in one place is the point. After the move, ColumnDef, IndexDef and TableDef are no longer used here, so those using-declarations go and only Record stays. AddPollTables still calls PollsTable() with no argument, which probably relies on a default name in the header. Since the declaration stays in the header, that call should still resolve.

Other work: the destination file needs the width and index-name constants (kVotingIdWidth, kPollIdIndex, kOwnVotes and the rest), probably through that header. The build files need checking so that the schema target no longer depends on the poll records, and I must make sure no symbol ends up defined twice. Tests should pin down each table's column names, types and widths and its index names and key columns, so that the move is shown to change nothing. They should also confirm AddPollTables still creates the tables only when they are missing.